The front panel's tests check only whether a change causes a repaint, not where. A setting that moves one fader or flips one switch could repaint the whole panel, and nothing would catch it. A repaint that misses part of what changed, leaving stale pixels, would also pass unnoticed. I want coverage that ties each change to the panel's actual appearance. Every pixel that looks different afterwards must lie inside a repainted area, and a single setting must repaint well under the whole panel. Both matter for panel drawing cost and for correctness.

The existing test, RepaintsWhenWhatItShowsChangesAndNotForAPlayedNote, counts repaints per case and compares `repaints.count() > 0` with an expected flag. That tells me whether the panel reacts, but says nothing about the size of the invalidated region. A panel that repaints its whole bounds on every refresh would satisfy it, and so would one that repaints the wrong control while leaving the changed one stale. Localised repainting is probably what keeps the panel cheap on the message thread, so I want a check that catches a regression either way.

To see the areas, I can hook JUCE's invalidation rather than counting paint calls. Installing a `CachedComponentImage` on the panel means every `repaint` from the panel or any child reaches `invalidate` with a rectangle in the panel's coordinates. My probe records those rectangles in a `RectangleList` and returns false, so the repaint goes no further. Putting the image in place triggers a full invalidation, so I clear the list right after installing it. I remove the image in the destructor, before taking the next full picture, so the probe never affects painting.

The ground truth is a fresh full paint. I render the panel into a software ARGB image with `paintEntireComponent` before and after each change and compare the two pixel by pixel. Any pixel that differs must lie inside a recorded area. Otherwise the screen would show something stale, and I count those pixels as "stale". Comparing against real rendering is more honest than listing which widgets ought to repaint, because it can't drift from what the controls actually draw.

The cases cover every field in `patchfields::all` with a key. The new value depends on the current one. Values of 0.5 and above go to 0.0, values between 0 and 0.5 go to 0.9, and exactly 0 goes to 1.0. So switches flip and sliders visibly move whatever the starting state. The oddly redundant inner conditional still always yields 0.0. On top of those I add octave, hold, master volume, key root and scale name, which go through their own controller calls. Toggles animate their lever, so I pump messages for 200 ms before collecting areas. Otherwise a later frame of the glide would escape the probe. Each case's "after" image becomes the next case's "before", so the changes accumulate without rebuilding.

For the "nothing more" half, a pixel-exact bound would be brittle. The largest single repaint is probably the display that reads a setting out. I therefore require the summed area of the rectangles to stay under half the panel's area, and print the rectangles on failure so an offender is easy to locate. Overlapping rectangles are counted once, because `RectangleList::add` clips each new rectangle against those it already holds. The build uses 1208 × 508 so the layout is fixed.

A second, sharper test pins the common case. Moving one fader should repaint that fader alone. I set `dcoNoise` to 0.2 first, then install the probe and move it to 0.3. I find the fader as the fourth `PanelSlider` in the "OSCILLATOR" block, which relies on that block's order, and assert that the recorded areas are non-empty and that their bounds lie within the fader's bounds mapped to the panel. The test needs `PatchFields.h` for the field table and `<functional>` for the case lambdas. The panel's own refresh code should still be checked to make sure its repaints are targeted enough to pass.